The C++ sources are laid out inconsistently. Ternaries break in several ways, long casts wrap at different points, and empty constructor bodies are written differently from file to file. Some short templates split their header over two lines and others do not. Lines also run past the column limit. The code should follow one uniform formatting style everywhere, so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now the formatting in the matching helpers depends on who wrote each line. In meaningsContain and scanWholeLines the memmem call sits on a continuation line under a bare `const char* hit =`. linePiece puts both branches of its conditional on one line after the `?`. scanMeanings puts its short template header on a separate line. The neighbouring code shows the same habits: LineScanner's window ternary, the bitsEqual movemask lines that run too long, and constructors with empty multi-line bodies. There is no logic problem here. The cause is that nothing enforces a single style, so I plan to apply the project's formatter rules across the tree and not touch up one file by hand.

The rule set I'm settling on keeps the declaration head together and breaks after the opening parenthesis of the cast. It puts each ternary branch on its own line, aligned with `?` and `:`. Short template headers join the declaration line, empty bodies of functions defined inside a class become `{ }`, and closing namespace braces get a trailing comment. Every change has to be whitespace or comment only. That matters most around the pointer arithmetic in the memmem and memchr bounds, where a slipped token would be hard to spot. After the reformat, the existing tests should pass unchanged and the compiled output should be the same. Running the formatter a second time should leave the files untouched, so future edits don't reintroduce the drift.